The demo archive has a German form of pack 5, served for "pack5" when the launcher is set to German, but nothing checks that its texts are where the game reads them. The game takes its screen texts from entries 0 and 1 of pack 5. If the localized pack put its German slots anywhere else, a German player would see the wrong text or none at all. I want a test that confirms the localized pack holds German text exactly where the loading table looks, beside the English pack.

The existing demo tests cover stages and the stage menu, but nothing ties the language-specific pack to the loading table. The game decides which pack resources to load from loading.bin, and the screen texts come from opcode 4 records with pack 5. If those records ever point at resources other than 0 and 1, or if "de/pack5" keeps its slots in other entries, German players get broken menus and nothing fails. So the test first reads the loading table, collects every opcode 4 resource for pack 5, and requires that set to be exactly {0, 1}. That anchors the later checks to what the game really loads rather than to an assumption.

Next, for both "pack5" and "de/pack5", I parse the pack, take the decoded payloads of entries 0 and 1, and parse each as a text pack keyed by its slot. Keying by slot, not by entry index, tolerates the two slots being stored in either order. It also catches duplicate slots, since the map would then hold fewer than two. I check one known string in each slot: slot 1 text 6 ("NEW GAME" / "NEUES SPIEL") and slot 0 text 9 ("SOUND" / "TON"). Texts keep their trailing 0x03 terminator, so the expected strings include it.

Guards matter here. A missing archive entry, too few pack entries, or short text lists should stop the case with a clear ASSERT instead of indexing out of range. SCOPED_TRACE names which pack failed. Whether the German pack is served for "pack5" depends on the launcher and is not checked here. This test only pins down the archive contents.